The program's end-to-end tests cover only one case: a dead FUSE share beside a nearly full tmpfs, where the program should record the shortage, keep watching and save on SIGTERM. Nothing checks that the responses chosen for a space shortage really happen to real files. These are the dialog, deleting the listed files, the sound and the pause. I want a test that runs the real program against a short disk. It should confirm that a listed file on that disk is deleted and a file on another disk is left alone. It should check that the log records alert, deletion and pause in that order, that a paused program stops checking, and that the saved file list no longer names the deleted file.

The fixture `DeadMountProgram` does everything in `SetUp`. It checks the mount namespace, then requires the real root, because opening /dev/fuse needs it. It creates the `full` folder, mounts a 1m tmpfs there and fills 700 KiB of ballast. After that it opens /dev/fuse and sets up the share whose daemon never answers. Any test on this fixture therefore gets the dead share and the real-root requirement whether it needs them or not.

The new case needs only the nearly full tmpfs and the program folder. It should not be skipped just because /dev/fuse is unavailable. So I split `SetUp` into two parts. The part every test needs stays in `SetUp`: the namespace check, the tmpfs and the ballast. The real-root check and the FUSE setup move into a `mountDeadShare()` helper, which only the dead-share test calls. The fixture no longer describes only a dead mount, so I rename it `ProgramOnMounts`. I also rename the existing test to say what it asserts: the dead share costs nothing but "not ready", and SIGTERM still saves. One catch is that `GTEST_SKIP` inside a helper returns only from the helper. The dead-share test must still end cleanly when the helper skips. gtest marks the test as skipped, but the test body keeps running after the call. I should check whether the rest of that body tolerates a missing share, or add a `IsSkipped()` return after the call.

The new test sets `set.dat` with `txtTime=0`, so every tick checks, and `minspace=1000`. It lists only the tmpfs path, with `lstAct` entries 0, 2, 5 and 10. `extra.dat` names two files: one on the short disk (`old.iso`, 64 KiB) and `kept.txt` in the program folder. The program should delete only the file on the disk that is short. Pairing the two files tests that filter and not just "delete everything listed". The 64 KiB file must not lift free space above the threshold. With 1 MiB minus 700 KiB ballast minus 64 KiB, that should hold, and `minspace=1000` is in KB. Note that "space shortage" here means free below 1000 KB; I'll still confirm the comparison in the program.

In the log I wait for the pause message, up to 30s, because it is the last response. Then I check that the alert line for `full` comes before the deletion line, and the deletion line before the pause. The alert text format with the drive and a bracket has to match what the program writes; I should verify that string. The dialog and the sound cannot be observed here. At most I rely on them not blocking the tick, which the program presumably handles without a display.

For the pause, I sleep 14s and assert the pause message appears exactly once. With interval 0, an unpaused program would check again and record another pause. The 14s comes from my guess about tick length. I need to confirm the tick period so the wait really covers several ticks. Then SIGTERM, wait for exit within 5s, and read `extra.dat`. The deleted path must be gone from the saved list and `kept.txt` must remain. That pins down that the program updates its own list after auto-deleting.

I place the new test in its own namespace block after the existing one. That reuses the helpers `readAll`, `occurrences`, `exited` and `start`, assuming they live in the same translation unit, which they appear to. `occurrences` may not exist yet and might need adding to the anonymous namespace.